The repr helpers in the bindings module build their text from std::string values and walk map entries that probably hold std::shared_ptr. The file does not include the nanobind type casters for those types itself and relies on them arriving through other headers. If those headers change, the module can stop compiling or the conversions can fail. The file should include what it uses directly. It should also match the project's clang-format style so formatting checks pass and later edits produce clean diffs.

The file starts with its own header, then pulls in only standard headers such as algorithm, cstdio and string. It never names nanobind's STL adapters. Yet the functions here, like item_repr, map_repr and dynamic_map_repr, build std::string results and hand them to make() to get an nb::str. They also use nb::cast on bound objects and iterate map._items(), whose entries are reached through -> and probably are shared pointers. Whatever caster support this needs currently arrives by accident through another include. I want nanobind/stl/string.h and nanobind/stl/shared_ptr.h included here directly, grouped before the standard headers. nanobind, unlike pybind11, only registers these casters when the matching header is included in the translation unit. A missing one shows up as a compile error or a runtime cast failure, not as a quiet fallback.

While I'm here, I'm applying the project's clang-format layout to the lines it would rewrap. That means the one-line case bodies for Output and Base get split onto their own lines, the long std::max call in map_repr gets wrapped, and the string concatenation in dynamic_map_repr gets rebalanced. None of this changes the text that any repr produces.

Behaviour should not change. Existing repr tests for items, maps and dynamic maps should keep passing unchanged. The real check is that this file still compiles after removing any incidental nanobind/stl include from the headers it depends on. A clang-format check on the file should also report nothing.